The arena can write its results as CSV, JSON or a survival-curve PNG, but there is no way to get something you can publish as it is. Users want one self-contained web page, requested with an `--html FILE` option. It should hold the ranking and tiers, the curves, every pair, and a section per brain.

The option table in this file lists the result outputs: `--csv`, `--json`, `--plot` and `--merge`. Each one binds to a field in ArenaOptions. `parseArenaCommandLine` also keeps a static list of result-only options, which it leaves out when it collects `playingOptions`. That list probably exists so that asking only for a different output does not count as changing how the outbreak is played. I need a `--html FILE` entry, registered with `table.value` next to `--plot`. Its help text should say what the page contains, and it should be bound to a new `htmlFile` optional.

I must also add `--html` to the results list. If I forget, giving `--html` would be treated as a playing option, and it should not be. I could drop the list and mark outputs in the table instead, but keeping the list matches the other outputs. Elsewhere, the program opens, writes and checks for "-" on the new output just as it does for the others. A test should show that `--html` sets `htmlFile` and does not appear among the playing options.